In the client form dialog (New Client / Edit Client), the name, code, target and notes fields stop short of the right edge of the action row when that row is wider than the form. The row includes "Import Masterlist", so this happens with a larger font, a longer translation of a button, or when the user widens the dialog. It leaves a ragged right edge under the buttons. The fields should start at the left edge of the button row and end at its right edge at any dialog width, and a regression test should hold this in place.

The form constructor calls setBodyWidth(kClientFormWidth). That probably pins the body to that width. When the button box, with "Import Masterlist" in it, asks for more room, or the dialog is resized wider, the body keeps its fixed width and the fields stop short of the buttons' right edge. The fix in ClientFormDialog is to set a minimum width on bodyWidget() instead of a fixed body width. The form never gets narrower than kClientFormWidth, and it can grow with the dialog so the fields line up with the action row. I don't want to shrink the button row or cap the dialog's width: the trouble comes from font size and translation length, and neither is known ahead of time. A minimum width keeps today's look at the default size and only differs when the form gets wider.

I still need to check that setBodyWidth isn't doing anything beyond the width, such as centring or margins, that a minimum width would drop. I also need to confirm the body and the button box share left and right margins in the base dialog's layout, because the test compares both edges.

The test goes in TestClientsScreens. It opens the screen, clicks newClient, and checks that importMasterlistButton is visible. It then resizes the form 200 pixels wider than it asks for, to stand in for a larger font or a longer translation, and activates the layout. For clientNameField, clientCodeField, clientTargetField and clientNotesField, it maps each field's left and right edges into form coordinates and compares them with the button box's edges. It calls reject() at the end so the dialog doesn't leak into later tests. The test needs QLayout for layout()->activate(), and it reaches the button row through the dialog's buttonBox() accessor.